Windows-1250 encoding and decoding sits inside the word-list code, yet the colour file, the instructions text, the score table and several test and fuzz harnesses all depend on it. The colour fuzz harness should reach the shared platform-level text helpers directly rather than through the word-list namespace, so that each module depends only on what it actually uses.

The colour fuzz harness currently includes the word-list codec header indirectly, and it pulls in the whole `words` namespace with a using-directive only so it can call `TextZWindows1250`. It uses that call to check that `BarvaZObsahu` agrees with `TextNaBarvu` applied to each of the first eight or fewer decoded lines. The decoder is moving into the `platform` layer, next to file reading. Once it moves, the `words` using-directive here has nothing left to supply, and the unqualified call would stop resolving. I will drop the directive and qualify the call as `platform::TextZWindows1250`. I prefer that to adding `using namespace platform`, because the namespace is large and the harness needs only one function from it.

The shared `Kontrola.h` header now brings in the platform header itself, so this file needs no new include. I will move `Kontrola.h` ahead of the appearance header, matching the Tajenky harness. Nothing about the checks changes. They still compare up to eight lines, using `std::min(radku, 8)`, and still require the longer buffer to yield `0x090807u` on its final line. Existing fuzz runs should therefore behave exactly as before.